Several database test files each keep their own copies of the same small helpers: a row-insert helper, a printf-style expected-log-line builder, row counters, and log-search helpers. The copies have already drifted apart, for example some take a transaction and some do not. Each helper should be defined once in shared test support so the suites behave the same way and fixes are made in one place.

This live-lookup test file defines its own addRow template, which always builds the table with a null transaction. It also defines its own lineOf, which formats into a 2048-byte buffer with snprintf. Other test files carry near-identical copies. One of them has an addRow that takes an optional DBtran pointer, so the copies no longer match. My plan is to keep a single addRow in the database fixture header, with the transaction parameter defaulting to nullptr. Existing calls here pass only the fill, so they keep working unchanged. The formatting helper goes into the testlog namespace in the log-lines header, and this file picks it up with a using-declaration plus the new include, which keeps hasLine and the rest of the file unchanged.

Other suites need the same treatment. addLiveJob moves into the local-zorbit fixture, countRows into RowCount, and allLines and loggedContaining into testlog. I have to keep an eye on name clashes: a file that still defines its own copy after including the shared header will fail to build or become ambiguous. The countRows copies also differ, since some set isolation type 4 and one does not, so that difference needs a look when they are merged. Tests should build and pass unchanged in both binding modes. That shows the shared helpers produce the same rows and the same expected log text as the local copies did.